Screen grabs of a window area travel as image data over the X connection. That is costly for frequent full-size captures and slows the capture pipeline as the rest of it moves toward handing frames on without copying. Local clients should grab through X shared memory, and grabs over the connection should remain available as a fallback. The images must look exactly the same whichever way they were grabbed. An image someone still holds must never change when later grabs happen, and it must stay valid after the grabber itself is destroyed.

Today the grabber asks the server for each area over the connection and copies the reply into a QImage. That QImage is independent, so held images and grabber lifetime never cause trouble, but every frame pays for the transfer. With MIT-SHM the server writes straight into a segment we attach, and the cheap thing is to wrap that memory in a QImage without copying. Wrapping brings two hazards. The next grab into the same segment would silently repaint an image the caller still holds. Destroying the grabber would detach memory that live images still point to.

So I'll keep a small set of segments and reuse one only when no image still refers to it. If every kept segment is held, I'll take a fresh one and not overwrite a held one. Each segment's release is tied to the last image using it, through the QImage cleanup hook or shared ownership, so it outlives the grabber. This follows the same idea as the lent buffers in the frame buffer pool. I'll expose whether shared memory is in use, and a switch to turn it off. The switch gives a fallback when the server or a remote client lacks MIT-SHM, and it lets the two paths be compared. Row width rounding and clipping have to behave the same on both paths.

The test should paint a window red, grab it and keep the result. Then it repaints a pattern and grabs more times than segments are kept, and checks that the red image is still red. Next it grabs once with shared memory turned off and once with it back on. It destroys the grabber before comparing, so the shared images are checked after their owner is gone. Every later image must equal the plain grab, and the plain grab must match the painted pattern at one pixel. It can assert that shared memory is in use because Xvfb offers MIT-SHM to local clients.